On the Windows (mingw-w64) build, brevalon-cli can crash when a unit's worker thread finishes. This happens when several units are handled side by side and each is backed up into its history first, for example with `--simulate=4 --all write-profile`. The thread ends, and the program dies instead of exiting with 0. The unit history code that runs on those threads should behave exactly as it does now: same entry names, same parsing, same folder names, same ordering. It just must not bring the process down at thread exit. A scripted multi-unit run has to finish cleanly.

The history code leans on QRegularExpression in four places. First, `entryName()` parses names like "20261210-140321-before-format-2.json" into time, reason and an optional sequence. Second, `isReservedOnWindows` matches CON, PRN, AUX, NUL, COM0–9 and LPT0–9 case-insensitively. Third, `folderName` checks that a serial is plain A–Z, 0–9, underscore and dash. Fourth, `add()` and `list()` call `QDir::entryList` with name filters, and QDir turns those into regular expressions internally. All of this runs on brevalon-cli's unit threads whenever a unit is backed up. With mingw-w64, Qt keeps a thread_local match stack for QRegularExpression, and its storage is freed before its destructor runs. So any thread that ever matched crashes on exit. Making the pattern a static or sharing it doesn't help, because the per-thread state is the problem. The fix is for code that runs on a worker never to match.

I could move the history writes back to the main thread. That would reshape the worker model, though, and the profile reader and path splitter in other files hit the same trap. Replacing each regex with a small hand-written check is local and has no threading side effects. I'll also write the rule into UnitWorker.h so the next person doesn't reintroduce it.

For entry names I'll write a parser that returns time, reason and sequence, with the sequence defaulting to 1. It has to agree with the old pattern `^([0-9]{8}-[0-9]{6})-([a-z-]+?)(?:-([0-9]+))?\.json$`. The name must end in ".json", hold eight digits, a dash, six digits and a dash, and have at least one character of reason. That is where the length floor of 22 comes from. Within the middle part, the lazy reason plus optional sequence means a trailing "-digits" is the sequence. So I split at the last dash only when what follows is all digits and the dash is not at position 0. Everything left over must be non-empty and made only of a–z and dash. I checked the awkward cases. "x--2" gives reason "x-" and sequence 2, the same as before. A middle part of "-2" is rejected, as before, because the reason can't be empty. An oversized sequence still goes through `toInt`, so it behaves as it did. `isReason` still filters the reason afterwards.

The reserved-name check uppercases the name and compares it, with COM/LPT requiring exactly four characters ending in a digit. It is only reached after the plain-serial check, so Unicode case quirks like ß don't come into play. The plain check becomes an `all_of` over the same character set, and it keeps rejecting the empty string. `all_of` needs <algorithm>, and I still need to check that this file includes it.

To drop the name filters, `add()` lists every file and skips names that don't start with the current second followed by a dash. It keeps mapping ".bin" names to ".json" before parsing, so image files still count toward the sequence. `list()` lists every file, still sorted by `QDir::Name`, and relies on the parser rejecting anything not ending in ".json". Stray ".bin" or unrelated files then drop out exactly as the filter dropped them. Folders with many files cost a little more to scan, but they are small.

A test should run the real CLI: a simulated `read-profile` into a temporary file, then `--simulate=4 --all write-profile` from it. It should assert a normal exit with code 0, since the crash shows up as an abnormal exit. The parsing equivalence deserves unit coverage as well. That means the default sequence of 1, multi-dash reasons like "before-format-2", ".bin" companions counting toward the next sequence, and reserved serials in any case getting hex folder names.